A note's front in the inspector is read-only, but an input method (IME composition or commit) can still replace its selected text. The map never learns of that edit, so the user's typing is silently lost and the front shows text the note doesn't hold. An input method should put nothing into the front.

NoteFront is a QPlainTextEdit set read-only and selectable by mouse and keyboard. Its keyPressEvent lets certain keys reach the window. Input method traffic bypasses that path. QPlainTextEdit still answers input method queries and handles QInputMethodEvent, so a preedit or commit string can land on the selection. Nothing forwards it to the map, so the edit is lost. I'll close this at three levels. I'll clear Qt::WA_InputMethodEnabled in the constructor so the platform doesn't start composing. I'll override inputMethodQuery so Qt::ImEnabled answers false and every other query goes to the base class. I'll override inputMethodEvent to ignore the event, in case one is sent anyway. Only the attribute would still leave the base handler reachable through a direct sendEvent.

The test should focus the front and select all. It should check that ImEnabled is false both from the widget and from a query event sent to the focus object. Then it should send a composing event and a committing event. It should check that there is no preedit text, and that the front's text, the mind map and the undo stack size are all unchanged.